The paste test for the supervision time fields repeats its whole dialog setup inline: it clears the supervision count, fills room and teacher, presets the field to 06:30, opens the dialog, closes any leftover window, and digs the stored record out of the plan by index. The same steps are needed wherever a time is typed or pasted into that dialog, so each such test is long and easy to get subtly wrong. I want this test to state only what it checks: pasted input is stored, or refused with a message naming the field. The cases and expected results stay as they are, and the file follows the project's current line width.

Right now each pass of the loop over the cases in APastedTimeIsStoredAndAPastedTextThatIsNoneRefusedNamingTheField does everything by hand. It sets Planung->PpAnzAufsichten to 0 and calls Bedienen with a lambda that casts the dialog to TFormEingabeAufsicht. That lambda picks DateTimePickerVon or DateTimePickerBis for the row, puts "V2" into EditRaum and "KOE" into EditLehrer[1][zeile], sets the field to 06:30, and only then does the part the test is about: tab to the field, paste, press Return. At the end it asserts the dialog is gone and rejects it if not. Outside, it calls AufsichtBearbeiten(0), asserts the count is 1, and reads PpAufsichten[1].

The paste behaviour is the only thing this test owns. The rest is a recipe for "open the supervision dialog with one valid entry in a given row and column, let me act on one time field, then give me the stored record." I want to call AufsichtszeitEingeben(von, zeile, callback) for that. The callback gets the dialog, the typed form and the chosen QTimeEdit. The call returns a const tRecSePpAufsicht pointer, or nullptr when nothing was stored. I prefer a pointer over a reference, or over keeping the count assertion here. That way ASSERT_NE(r, nullptr) can stop the case cleanly, and a failed save cannot turn into an out-of-range read. Other time-entry tests can probably use the same call, which is why I'm not just making a local lambda in this file.

That means the helper has to take over the duties the inline code had. It resets the count, fills room and teacher, presets 06:30, runs AufsichtBearbeiten(0), checks that exactly one entry came back, and after the callback makes sure the dialog closed, rejecting it if it is still open so a failing case cannot hang. Because that last check moves into the helper, the callback no longer ends with its own EXPECT_FALSE(d.isVisible()). It also drops the processEvents after the second Return. The helper's closing check has to cover both the case where the first Return already closed the dialog and the case where it only closes after the corrected "0800". I'll check that it processes events before looking.

The edge cases stay as before. The valid pastes are "1015", "07:45" and " 7:45\n"; the last one has surrounding whitespace and a newline. The refused pastes are "ab" and "25:00". Each case runs for the from and to fields, in row 2 and row 9 respectively, and for every paste route. For a refusal, the ScopedDialogs answers mrOk. The test expects the dialog to stay visible and the message to quote the text and the field name in exactly the existing wording, with the \r\n. Then it types 0800 and confirms, so the stored time must be 08:00. At the end, pending() must be 0, meaning no box went unanswered.

So the test still pins down the same things: the stored QTime for valid input, the exact refusal text naming the field, that a refused paste keeps the dialog open, and that no dialog is left over. What changes is only where the plumbing lives, and the test should read as the claim in its name.

While I'm in the file I'm also reflowing it to the wider column limit. The case table packs several entries per line, the comment column lines up, and the message literal splits at a different point. Other files get the same treatment, for example the JSON builder in the users test and the QWheelEvent construction in the wheel helper. None of that changes behaviour.